The duplicate-search test fixture and one of its tests don't match the formatting the project's formatter produces. The inA initializer packs several File(...) entries per line with uneven manual padding, and the inB initializer and the trailing comments on the EXPECT_EQ lines in FolderBytesCountOnlyCopiesThatHaveOneOutsideTheFolder aren't aligned the way the formatter wants. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check may flag it. Bring the file into the formatter's layout without changing what any test does.

In the fixture, the inA array of NewNode is written by hand with two entries per line in some places and a single entry in others, such as the offline "cloud" file and the trailing {u"sub", kFolder}. The padding between entries is also irregular. The inB array is also split two per line, but its columns are not padded into alignment. In the FolderBytesCountOnlyCopiesThatHaveOneOutsideTheFolder test, the trailing comments on consecutive EXPECT_EQ lines start in different columns. The a + 1 and model.Root() lines agree with each other, but the a and sub lines sit one column to the left. None of this affects behaviour. It is just what the formatter would rewrite.

I want to apply the formatter's own output rather than hand-tune the layout. Otherwise the next automatic pass would undo it. inA has a line that can't share with its neighbours, the long File(u"cloud", kSame, scan::kAttributeOffline). Because of that, the formatter probably falls back to one element per line for the whole list, instead of the packed grid I had. inB has uniform short entries, so it stays two per line, with columns padded so the second entry of each row lines up. For the comments, the a and sub lines each gain one space so all four comments align with the a + 1 and model.Root() lines.

The content has to stay exactly the same. That covers the order of the inA children, because firstA + 9 and model.Child(a, 9) depend on "sub" being the tenth entry. It also covers every name, size and attribute, and every expected value. I'm not adding a new test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.